The store writer misbehaves on Windows when the store path has non-ASCII characters. Clearing a non-empty file before a rebuild and syncing the finished file to disk both go through narrow C-library calls. Those calls read the name in the ANSI code page, not as UTF-8, so they can miss the file or open the wrong one. Paths should behave the same on every platform. Separately, the writer also needs a way to record extra, caller-supplied metadata entries alongside the edition and counters when it finishes a store.

The StoreWriter constructor checks the file size with std::filesystem::file_size on the raw std::string path. If the file is not empty it deletes it with std::remove(path.c_str()). On Windows, syncFile opens the file with _open(path.c_str(), ...) before _commit. Our path strings are UTF-8. The narrow calls depend on the active code page, and a std::filesystem::path built from a plain std::string on Windows is converted from the ANSI code page too. So both spots can break on a name with non-ASCII characters. I'll route both through store::nativePath from store/files.h. I'll switch the Windows open to _wopen and replace std::remove with std::filesystem::remove plus an error_code. That keeps the constructor from throwing when removal fails, as std::remove also didn't. The POSIX open in syncFile stays as it is, since names there are bytes. The Database constructor still takes the plain path, which SQLite treats as UTF-8.

finish gains a third parameter, const Edition &local. Its entries are written as extra meta rows through the same put lambda, after the fixed keys and before commit. Every caller of finish has to pass it, and the header declaration must change to match. I still need to check whether a local key can collide with a fixed key, and what kInsertMeta does with a duplicate.

Tests should cover a rebuild over an existing non-empty store under a non-ASCII path on Windows, and syncFile on such a path. They should also check that the meta table of a finished store contains the local entries next to the edition and counters.